The codebase's formatting is inconsistent. Trivial one-statement function bodies are sometimes spread over three lines and sometimes kept on one. Long calls, parameter lists and nested conditionals wrap differently from file to file. Brace initialisers are sometimes written with a space before the braces and sometimes without. I want the sources, tests included, to follow one consistent formatting style, applied mechanically. Diffs should then show only real changes, and reviewers should stop commenting on layout. Behaviour must not change at all.

In this decoding file, several functions have a body that is a single return statement, yet each is written across three lines. These include secret_array_size, info, field_bit, RecordReader::read_bytes, decode_record and decode_record_strict. Other short bodies elsewhere in the project already sit on one line. The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. The value-holder sources show the same pattern in the SecretValue constructor, destructor, reserve and clone. The test helpers show the opposite problem: some lines run past the width the rest of the code keeps to, and designated initialisers are packed several to a line.

I would rather run the project formatter over everything with one configuration than hand-edit the few spots I notice. That configuration allows short functions on a single line, uses a wide column limit, puts one designated initialiser per line when a list breaks, and writes `struct stat info{}` with no space. Hand edits would drift again, and a whole-tree pass makes the style reproducible. The cost is a large, noisy change, so I keep it to whitespace only. That way it can be reviewed as "formatter output" and skipped in blame.

The main things to check are that no token changes, and that the `noexcept`, `constexpr` and `inline` qualifiers survive the joining of lines. Comments directly above the joined functions must also stay where they are. No test needs to change behaviour. The existing suite should pass unchanged, and a format check in CI should confirm that running the formatter again produces no further changes.